The test helpers can run the tarvex binary with stderr merged into stdout, but tests cannot run a tool to completion and look at its stdout, its stderr and its exit status separately. Checks about what a tool prints to each stream, or how it exits, are awkward today. I want a simple way to run a tool once and get all three back, with its output available line by line.

Right now TarvexProcess builds its command and starts a ChildProcess with a boolean that sends stderr into stdout. The reading side is line-oriented, through waitForLine and result. ChildProcess is moving to Boost.Process with a three-way Stderr mode (Inherited, ToStdout, Captured) and gains readToEnd, which drains stdout and a captured stderr until end or a time limit. So in this file I replace the `true` with Stderr::ToStdout, which keeps the current behaviour. I also add runTool, which builds the command with no launcher, starts it with stderr Captured, reads both streams to the end within the limit, and then asks exitCode with a five-second bound. A linesOf helper splits text on newlines with getline. Callers can then compare lines without worrying about a trailing newline, since getline adds no empty final element.

Some details still need a look. If the tool hangs past `limit`, readToEnd cancels the reads, and exitCode may throw or report a failure. Other tests that include ToolProcess.hpp now include TarvexProcess.hpp, so the header has to declare the ToolRun struct (out, err, status) and both helpers. A test should pin down that stdout and stderr stay separate and that a nonzero exit status comes through.